The latency harness times strokes, opening, rotating, resizing, zooming, the Original toggle, scrolling and memory. It has nothing for two interactions where every keystroke should repaint at once: stepping a Brightness & Contrast slider with its arrow keys, and typing into the text tool while its box covers much of the photo. Both previews now paint through the view's own drawing path, and we need numbers to show that each step or letter reaches the screen quickly. Each should also report the slower first change on its own. Both must leave the program in a clean state for the rows that run after them.

Today the harness drives the program through X. It finds controls by grabbing pixels, and it times each action to the first change in a screen rectangle through Timed, Settle and Row. There is PanelControl for locating a control by index in the tool panel, but nothing that tells me where the rows of a panel's content lie. That matters because the Brightness & Contrast options are hidden behind a link until clicked, and their layout is not known ahead of time. Hard-coding offsets would break with fonts or themes. So I want a small helper, PanelRows. It grabs a band of the panel between two columns, from below the toolbar to 40 pixels above the bottom. It marks each row that holds any pixel unlike the background, sampled near the right edge just below the toolbar, and merges runs less than 3 rows apart with the existing Runs. That gives me the panel's visual rows as screen coordinates.

For bc-slider I click the tool at index 3 and expect exactly three rows along the left: the title, Auto Correction and the link. If there aren't three, I report that to stderr and skip rather than click blindly. After clicking the link and pausing, I expect at least six rows. The fourth of them, rows[3], is probably the brightness slider. The first click on the slider begins the preview, and it is likely slower, since it sets up the committed copy and filter. So it gets its own bc-first row, with a generous 20000 timeout. After that, alternating Right and Left keeps the value oscillating instead of drifting to an end stop where a key would change nothing. The watched region is a 4-pixel strip across the middle half of the view, which keeps grabs cheap while still catching a full-view brightness change.

For text-key I select the tool at index 7 and drag a box over the middle three fifths of the photo's width and its middle third vertically. I drag in 20 steps so the tool sees real motion. The text box in the panel has no fixed position, so I scan one column at the panel's middle for the longest run of pure white. I treat a run under 40 pixels as failure, and I click at the run's middle. The first letter, "Q", is timed against the whole box as text-first, because the first render may land anywhere in it. Later letters from "uillmere on the hill" are timed on a horizontal strip through the box's middle. That works only if the text grows across the middle of the box. I should confirm that the stretched text actually covers that strip, or the timings will be empty or time out. The spaces in the string are passed as keysyms through the same cast as the letters, which works for ASCII.

Both rows leave a pending, uncommitted preview and changed tool state. The rows after them, memory in particular, should not inherit that, so each ends with a screenshot and a Restart. The header comment documents both rows, their first-change lines and the restart.

I weighed reusing PanelControl for the slider, but it indexes controls the harness already knows. The options appear only after the link is clicked, so a fresh row scan after the click is more robust. Finding the white text field by colour is crude. Still, the panel has no other large pure-white area, so the longest white run in that column should be the field.

To check this, I run both rows. The slider and text rows should get a time for each run, plus one bc-first and one text-first entry. The shots should show a brightened view and visible text inside the box. Any layout drift should produce the stderr messages rather than stray clicks. A memory row run after them should show no leftover preview.